Every write through the store is named "set [Section] key" in the version history, so adding a new key looks the same as editing one. Writes should carry a clearer name of their own. Separately, when opening another file fails, the window should fall back to the file that was open before, without asking the user for a different file.

Right now `setValue` always calls `beginWrite` with "set [%1] %2", built from section and key. Callers that know better, such as `writeKeyRecord`, which adds a key, cannot say so. I'm adding an optional `command` argument that defaults to an empty QString. When it is empty, the old label is used, so existing callers keep their history text unchanged. `writeKeyRecord` will pass "add key [Section] key". I prefer this to a second setter because the lock, the stamp, the encoding check and the write path all stay in one place. A test should check the label a key addition leaves in the history, and that a plain edit still records "set".

For a failed open, I need a way to read the previous file again without going through `setFileName`'s path. The new `reopen(name)` returns false and changes nothing when `namesExistingFile` rejects the name. Otherwise it sets `m_fileName` and calls `load()`, which presumably throws AppError when the file cannot be read. The window's `reopenFile(previous)` will wrap this call and show the file again. It should return false when there was no previous file, or when that file cannot be read either.